Every wizard test class repeats the same setup: it points XDG_CONFIG_HOME and HOME at two temporary directories, and before each test it resets the scripted messages and deletes the wizard log. Keep this private-home setup in one place so the test files stay short and consistent.

Right now each wizard test (first aid, launch, assessment, accident report) owns two QTemporaryDir members, m_config and m_home. In initTestCase it exports XDG_CONFIG_HOME and HOME to their paths. In init it calls Messages::resetScript() and QFile::remove(wizlog::path()). These lines are copied into each file, so any change to what a test isolates has to be made in all four, and one can easily drift.

I want a shared PrivateHome helper, probably in the common test driver header, that owns the temporary directories. It gets an enter() that sets both environment variables and a static reset() that does the per-test cleanup. Each test class then holds one PrivateHome m_home, calls m_home.enter() in initTestCase and PrivateHome::reset() in init, and no longer includes QTemporaryDir. The directories still need to live for the whole test class, so the member stays, not a local. Because enter() sets the environment variables, it must run before anything reads the config path.

The test bodies stay untouched. The existing suites passing unchanged is the check that behaviour is preserved.